The request handling now runs for real: dictionaries are parsed at load and events have talk. Two parts of it, the reply to another character's sentence and the reading of a TEACH request, can only be exercised through a whole request. They should be reachable and testable on their own.

The header exposes RequestTypeOf and ExternalRequestRule, but probably not the code that builds the "Sender:"/"Age:" lines of a "GET Sentence" answer or the code that sets up the TEACH variables. I'd still need to check where that logic sits today. I will declare three pieces under a "Parts of the handlers" section. CommunicateReply takes the sentence, the sender and the age. ReadTeachFields sets "\hint0" through "\hint15", "\word", "\lastnum" and "\lasthint", and returns the value of the last reference. ClearTeachVariables deletes those variables again. The request handler should then call these pieces rather than repeat their logic inline, so that tests can reach the same code directly.

The edge cases belong in the comments and in the tests. Age becomes age + 1 only when it is a whole integer. No "Sender:" or "Age:" lines are written when the reply contains "\ns_ce". The result is empty when no reply is chosen. Tests should cover each of these, check that after a TEACH the sixteen hint slots are filled and the last reference is returned, and confirm that clearing leaves none of the teach variables behind.